When I pick a VB6 group file (.vbg) in the desktop app and generate, the progress window runs a single-project generation. I don't get one documentation site for the whole group, which the command line is being taught to produce. The GUI should document a group file's projects as one site, like the command line.

Right now ProgressWindow::run builds a GenerationRun from the request on the worker thread and runs it, with the forwarder as both observer and cancel. The run sits inside a try/catch so an exception can't end the program. A group path goes down that same single-project route. The command line is getting a GroupRun, and the project view is learning to read group files, so the generation path here needs to follow.

I'll check isGroupFile on request.projectPath and send group files to GroupRun. The project list is empty, because the group file names the projects, and the forwarder is passed as before. Anything else still goes to GenerationRun. Writing it as one conditional expression assigned to result keeps it inside the existing try, so GroupRun failures get the same error message. The command line's several-project form doesn't apply, because the dialog gives one path. A test should check that a .vbg request produces the group site and that a plain .vbp request behaves as it does today.